The test hook that runs a menu command once the main window is up is read from KIT_MENU_COMMAND. That name doesn't say when the command fires, and it sits among the logging hooks. I want it read from KIT_MENU_AFTER_START instead, with the same behaviour: wait until the form is visible, then run the named handler once. A new end-to-end test of the online update (cmdUPDATE_Click) will drive the program through this hook, so the name should be clear.

Today applyTestHooks reads KIT_MENU_COMMAND. If it is set, it starts a QTimer owned by the form that ticks every logPollMs (100 ms). Each tick returns early while the form is not visible. On the first visible tick it stops the timer and calls menuHandlers().run(command, 0). The constant is called logPollMs, but this poll is not about logging, so I will rename it to pollMs and keep its value. I will also rename the variable to KIT_MENU_AFTER_START and move the block up, next to the Timer2 interval hook, ahead of the status and modal log pollers. That groups start-up behaviour apart from the log hooks. I keep the order inside the lambda: stop first, then run. A handler like the update command may shut the program down or open modal boxes that spin the event loop, and stopping first ensures the command runs only once. If the form never becomes visible, the timer simply keeps polling, as it does now.

The rename breaks anything that still sets the old variable. VehicleOrderOnTheDemoWritesItsReport has to switch to the new name, and other scripts that set it probably need a look too. The new test starts the test-hooks binary with KIT_MENU_AFTER_START set to cmdUPDATE_Click. It should check that the process ends normally with exit code 0, that the shared user register keeps only the demo colleagues (the user's own section is gone), and that the updater records today's LastChecked and a start without arguments.